Assigning to a local variable pays for checks it does not need in the two commonest cases: the source is a script routine call, or an integer operation whose result fits the variable's type. Every assignment goes through the same general path, and plain `eval` of a call takes the direct-to-destination route as well. These hot statements should run faster, with behaviour unchanged.

Right now AssignLocalStmt::exec serves every `local := source` and has to work out at run time which kind of source it holds. Separately, CallScriptExpr::eval is just evalInto with a null destination. That means the by-value call path ends in the takeResult overload that takes dest and asIs, and that overload has to handle a destination even when there is none. My plan is to specialise at construction instead. A factory, make, looks at the source and picks a subclass: one for a CallScriptExpr, which evaluates straight into the slot and stores the result only when evalInto returns false, and one for a BinaryExpr where intResultFits holds, which tries evalIntegers into the slot and falls back to the base exec otherwise. Anything else keeps the base class. store has to become protected so the subclasses can use it.

For calls, I make callByValue and a shared call helper templates on ToDest, so eval uses the plain takeResult(slot) and evalInto keeps the destination form. Callers that build AssignLocalStmt directly probably need to switch to make, and that still needs a check. A test should pin down that call results, integer results that fail evalIntegers, and conversions to the variable's type all still store correctly.